When the program is installed system-wide and started from the install bin folder, it treats that folder as its home. Because the folder is read-only, it falls back to the user's folder and shows a notice. For an installed program, the user's folder should be the normal home, with no notice. Build folders and --data-dir should keep working as they do now.

Right now main passes --data-dir when it is given and otherwise applicationDirPath to TakeProgramFolder. For an installed copy, that folder is something like /usr/bin. ChooseProgramFolder finds it unwritable, falls back to the user's folder and raises a "nelze zapisovat" notice on every start, as if something were wrong. What I want is to decide the wanted folder before that step. --data-dir still wins. An executable folder that is the install bin dir (PXR3_INSTALL_BINDIR) means the user's folder directly. Anything else stays the executable's own folder. The fallback path is still there for truly odd cases.

I compare canonical paths, not strings, because /bin and /usr/bin are the same folder on Debian. A missing install dir canonicalises to an empty string. I guard against an empty executable path so two missing paths never match. The AppDataLocation lookup has to be shared, so it moves into a UserDataFolder helper. Tests should cover a symlinked bin, --data-dir overriding, a build folder, a nonexistent install dir, and the absence of any notice or set-up report.